Many test fixtures repeat the same boilerplate whenever they read rows back from a database. Each one builds a TADOQuery, sets the connection, adds the SQL, opens it, loops over the records and collects one string per row. The fast-payment test's payment-row helper is one of them. I want each helper to state only which query it runs and how one row is formatted, with the shared querying done in one place. That keeps the tests short and consistent.

Right now paymentRows in FastPayTest opens its own TADOQuery against db() and selects house code, item, month, received amount, cash and slip number from 收费汇总表, ordered by rowid. It walks every record. For each one it checks that the received amount equals the cash column, then appends a space-separated line built from columns 0, 1, 2, 3 (as money) and 5. The roster, meter, takings, reminder and ledger fixtures carry the same open-and-loop code.

I'm adding a shared RowsIn(connection, sql, row-formatter) to the db-values support code. It returns one string per record, and FieldsIn and ValuesIn build on it. The private firstColumn helper goes away. Here I'll pass a lambda that takes a TDataSet&. The EXPECT_EQ on columns 3 and 4 stays inside that lambda, so it still runs once per row, and the lambda returns the same line as before.

I can't use FieldsIn here. The row needs money formatting on column 3, skips column 4, and does the per-row assertion. The result is still a QStringList in rowid order, so callers don't change. No new test is needed: the existing fast-pay expectations already fix the row text, and they should pass unchanged.